The named PC keys (Esc, Enter, the cursor keys and so on) are defined only in the in-memory test backend's header. Program code therefore writes bare scan-code numbers with comments, as in the field-editing key table. The names should be shared by programs and tests. The test backend must also support the console interface's new wait for either keys or a ready device, so programs that use that wait can be scripted.

Today MemoryBackend's header holds a krx::keys namespace with Esc{1,27}, Enter{28,13}, Backspace{14,8}, Tab{15,9} and the extended keys with character 0. Only scripts can reach these names, because a program has no business including a test backend's header. So the field key table spells out 1, 15, 28, 224, 80 and the rest by hand. The natural home for the names is the header that already maps US-keyboard characters to scan codes. I am putting PcKey there, with a scan namespace and a keys namespace built on it, and adding ShiftTab, Centre and KeypadEnter. This header then includes it and drops its own keys block. Keeping both copies would redefine the same krx::keys constants, so the old block has to go. Every value must stay exactly as it was, or existing scripts would change meaning.

ConsoleBackend probably gains a virtual ReadKeysOrDevice(buffer, timeout, fd, events). MemoryBackend has to override it: if the device is already ready, the wait ends at once; otherwise it behaves like ReadKeys. I still need to check how readiness is tested in memory, probably with a zero-timeout poll. Tests should pin the unchanged key values, the immediate return with a ready descriptor, and the fallback to ReadKeys' timing and buffering.